Two test files each rebuild the same things inline with their own loops. One is the first time each stamped frame reaches a plane of HDMI-A-1. The other is the per-unit write-start times parsed from vex-feed's log. Both should come from one shared place in the test support code, so the tests agree and stay short.

Today `play` walks `read_updates(r.board(), "HDMI-A-1")`. It keeps updates that have an fb and a stamp of 0 or more. It records a stamp only the first time it appears, into `v.shown_us` and `v.frames`. Then it parses the last space-separated column of each line in the writes log with `atoll`. `shown_in_time` in another test does the same two things with its own copies. Duplicated parsing like this tends to drift apart.

I'll put two helpers in the support code next to `read_updates`. `first_shown` returns (stamp, us) pairs in order of first commit, tracking seen stamps with a set. `feed_write_begun` returns the parsed longs. Returning an ordered vector of pairs, not a map, lets `play` keep `frames` in first-shown order and still fill the map. The filter (fb present, stamp ≥ 0, first occurrence) must stay exactly as it is. Once the inline `atoll` is gone, both tests can drop `<cstdlib>`, and the support file needs `<set>`. The existing assertions already pin the behaviour down.